The test where copies of the site stand in for failing servers picks the forged site's port as the free port plus one. Nothing guarantees that port is free, so the test can fail at random when it is taken. It should use two ports that are really free and different from each other.

Right now the test calls net_testing::FindFreePort once for `port` and then sets `forged_port` to `port + 1`. The first port was checked. The second never was, so some other process on the machine may already hold it. When it does, the forged site's server probably can't bind, and the test fails for reasons unrelated to update runs. That flakiness is the bug.

The fix is to ask FindFreePort for the second port as well. I can't rule out that it returns the same port twice, because nothing binds `port` until BuildSite or the server runs. So I loop until the result differs from `port`. I'd rather do that than offset by a fixed amount, since any fixed offset has the same problem as +1. Both BuildSite calls already take the port values, so nothing else in the test needs to change. One race is still open: another process can grab a port between the check and the bind. This change does not address that.